The screen-stream wire module exposes its own big-endian integer readers. Other code, such as a harness that checks whether a whole HVS1 reply has arrived, depends on them even though this is general byte-handling code. The module should stop publishing these helpers, and callers should read big-endian numbers from a shared place so the logic lives in one spot.

Today `RemoteScreenStreamWire` declares `readUInt16`, `readUInt32` and `readUInt64` in its header. It implements them through a private `readBigEndian` template. That template throws `std::out_of_range` when the number does not lie wholly inside the span, and it checks `offset > bytes.size()` first so a huge offset cannot overflow. The harness's `holdsWholeReply` calls `RemoteScreenStreamWire::readUInt32` at offset 8 to get the payload length. It then compares the buffer size against `headerLength` plus that length. The shared `platform/binary/big_endian.hpp` now provides the same readers and `appendBigEndian`. So I delete the wire copies, pull the platform names into the wire namespace with using-declarations inside the .cpp, and drop the public declarations.

The harness must then include the platform header and call `platform::readUInt32` directly. The offset and the comparison stay the same. The harness already returns false before the read when the buffer is shorter than `headerLength`. The wire tests that exercised the readers go away; they probably belong with the platform header, and the bounds and throw cases should still be covered there. Any other callers of the removed wire readers still need a look.